An import can write an album folder that the build's check, run with -DZORVEL_ALBUM, later rejects. This happens because the import and the build hold album.json to rules that are kept in different places. The import should check each album by the build's own rules before it writes anything, so that whatever the import produces always builds.

Today this header forward-declares Album and exposes albumJson(), which writes album.json for an Album. The import keeps its own way of producing the file, and the build's checker lives apart from it, so the two can drift. A teacher then gets a folder that looks finished but fails at build time. I'm moving the album model, the JSON writer and the checker into a shared albumformat library. Then importAlbum can call albumformat::checkAlbum() on the album before writing anything. The checker will take the file name, the album folder and a picture inspector, so it no longer has to read a file from disk, and the fuzzer will hand its bytes to albumformat::checkAlbumJson(). That lets me drop the Album forward declaration and albumJson() from this header. Callers of albumJson() still need a look.

Faults found in texts should still be reported by source cell or file, not by a position in album.json. I'll keep the per-text checks at the point where each text is read. The full check at the end catches anything those miss, and the whole-or-nothing write stays as it is. One test should build an album, import it, and assert that checkAlbum passes on the result. Another should give a bad source and assert that it is refused with nothing written.